The main form's tab strip (TabSet2) offers only Help, About and Exit. Users have no tab that opens the planner. A fourth tab labelled "Planner" is wanted after Exit so the planner can be opened from the strip. Assistive technologies should report it like the other tabs.

Today the desktop accessibility test asserts that the TabSet2 interface has the PageTabList role and exactly three children. Each child must be a PageTab, and their names must be Help, About and Exit in that order. The click handler's switch in TForm1::TabSet2Click maps index 2 to ConfirmExit. I plan to add a fourth tab, "Planner", at index 3, with a case 3 that calls OpenPlanner. Appending it keeps the existing indices stable, so ConfirmExit stays on 2. The strip's tab list itself probably lives in the form definition, which still needs a look.

Instead of changing the hard-coded 3 to 4 in the test, I will derive both the childCount check and the loop bound from the expected tab names. The count and the names then cannot drift apart. The report test's expected "tabs" array for TabSet2 also needs "Planner" appended. Together the tests should pin the exact order and confirm the new tab is exposed as a PageTab named "Planner".